Teachers can see how the class did in each lesson, but they cannot follow one student across the whole course. There is no per-student report of which lessons they did and when, how they did in each, and which questions they still had wrong at their last answer. Students who type their names in different ways (a nickname, a missing surname) also count as separate students. A lesson's key is missed when its file name differs in letter case from what the register expects, even though the student's program still finds it. The summary should support a course report per student (the `informe` command and a course view), join names listed in an `alumnos.ini` file, and find keys regardless of case.

Today `summarizeLesson` identifies a student by the trimmed name folded to lower case, and shows the first spelling it meets. Visits go through a stable sort into time order. For each student and question, the `attempts` map keeps only the first visit that answered it and whether that first answer was right. Every later verdict is counted in the totals and then dropped. The lesson's key is loaded straight from `keyPaths.value(...)`, so a key whose file name has other letter cases is not found on a case-sensitive file system. The lesson then goes without its key, and the students' program would not have missed it.

A course report per student needs three things the rows lack. It needs the dates of the student's visits, to order their lessons. It needs the questions whose last accepted answer was wrong, with their text. It needs one identity for the spellings a teacher says belong to the same person. I will pass a `StudentNames` into `Summarize` and `SummarizeFolder`, defaulting to empty so current callers and tests keep their behaviour. Inside the loop, `names.id(trimmed)` replaces the plain case folding as the key of `studentByName`, and `names.shownName(trimmed)` gives the row's name. An unnamed visit still gets its own `kSinNombre` row as before. I could join names afterwards, in the report code, by merging rows. That would mean re-adding counts and re-deciding first-right per question across joined rows, which only the attempt-level data can do correctly. So the joining belongs here.

Each visit appends its date to `visitDates`. Because the visits are already sorted, the list comes out in time order. A visit of unknown date keeps its invalid date rather than being dropped, so the visit count and the list still agree. For the last verdict, `Attempt` gains a `last` field. It starts with the first entry's verdict and is overwritten by every later entry, again relying on the time order. When the attempts are finished, only `Juicio::Incorrecta` counts as wrong. A pending last answer is not, and neither is wrong-then-right, but right-then-wrong is. The question text comes from `key.question(section, question)` and stays empty without a key or for a question the key lacks. `attempts` is a hash, so the resulting list is in no useful order. I sort each student's list by section, then question, at the end.

For the keys, I will first check whether the exact path exists, as the code effectively does now. Only otherwise do I list the folder and match the file name case-insensitively. Several lessons often share a folder, and many may have no key at all. So the listing is cached per folder for the whole run rather than repeated per lesson. If two files differ only in case, the first in name order wins. When nothing is found I pass an empty `KeyOutline` instead of calling `LoadKeyOutline` on a path that does not exist.

Outside this function, the header needs the new struct and fields and the extra parameter with its default. The results view has to load the joins file, defaulting to one in the register folder, and pass it to the reading thread. The new `informe` command also builds on these fields.

Tests should check several things. Two spellings joined by the names file make one row with the shown name, and an empty names object behaves as before. `visitDates` follows time order and keeps invalid dates. `wrongAtLast` lists right-then-wrong and leaves out wrong-then-right and pending, is sorted, and has empty text without a key. A key whose file name differs only in case is found and used.